In the plan and story dialog's story table and its material table, replaying a transaction that only renames a story, or changes its loads, standard floor or materials, costs as much as a height change. Every replay reads the shown tower's whole story list and writes the levels of every row, so one rename on a tall tower gets slower as the building grows. Such edits should cost the same whatever the building's size. After any change, and after its undo and redo, the table must still show exactly what a freshly filled table would.

Today every ReplayModify sets m_replay.changed. ApplyReplay then takes the ApplyBatch branch unless rows are moving or a refill is queued. That branch places each queued row using RowIsInPlace, which calls ReverseIndex and so reads the tower's top-down list once per replay. It also writes the levels of the rows. For a rename none of that is needed: no story changes height, tower or key, so no level and no row position can change. The cost belongs to the tower's size, not to the edit.

What I need is a way to tell, per replayed modification, whether it leaves levels and places alone. I'll add a static KeepsLevels. It returns FALSE when the key, mdulKey or height differs. Height is compared with !(==), so I don't assume the type has a != operator. There is one trap: a row move replays as a modification whose record is unchanged. So KeepsLevels also requires that some other field differs. I'll tie the remaining T_STOR_D fields (name, planKey, loads, the material keys, transfer and so on) with std::tie and compare the two tuples. If nothing differs, it is treated as a move. Adds and deletes always count as moved, for any tower. Modifications count the same way whichever tower they belong to, because a tower can stand on a story of another tower. A new moved flag collects all of this. A rewritten list records the shown tower's stories that were modified and stayed in it.

In ApplyReplay the fast path runs when nothing moved and the ground (levels) did not change, and no move or refill is pending. It rewrites only those rows, refreshes the Plan choices if stories is set (a story of another tower changed plan), and calls ShowSelected if anything changed. It skips AdjustAppendRowNo. That should be fine since no row is added or removed, but I want the tests to confirm it.

For the rewrite itself I'd rather not fork ApplyBatch. The other approach would be a second batch routine that knows which columns to skip, and that would duplicate the row-writing logic the material subclass also relies on. Instead RewriteInPlace sets m_bRowsInPlace while it calls ApplyBatch. RowIsInPlace then answers TRUE without touching ReverseIndex, so the list is never read. Before the batch I keep the texts and numeric flags of the level cells of each rewritten row. After the batch I put them back, because the row write would otherwise put in levels it has no list to compute. Which columns hold levels is subclass knowledge, so I'll add a virtual LevelColumns that returns nothing in the base and that subclasses override. FindRowByKey returning 0 or less just skips the key.

A few things need a look. I need to check that m_replay, including the new vector, is reset between transactions. I need to confirm ApplyBatch doesn't read the tower's list anywhere besides RowIsInPlace, because otherwise the fast path still scales with the tower. And the material grid's row rewrite has to keep its cells in step the same way.

Tests should compare a snapshot of every cell against a freshly filled table after each kind of change, and after its undo and redo. The cases are a rename in the tower and one typed in the grid, loads, materials, a plan change in another tower, a height change below a tower that stands on another, adds, deletes and row moves. The benchmarks should then show a rename's per-transaction cost staying flat between the small and large buildings.